When the processor mixes the oldest frame into the buses, each bus after the first currently costs three separate passes over the bins: one adds the frame into the running sum, one applies the bus gain, and one adds the gained frame into the mix. On large spectra this repeats memory traffic. Please merge this into one pass, with results identical bit for bit to today's.

Today the mix loop in mixOldestFrame adds the frame into the sum, builds a gained copy via constant multiplication, and adds that into the mix. Each step is its own kernel call over the whole array, and the gained copy is a temporary frame. To fuse them I add a kernel-table entry and a SIMD template next to polarRoundTrip. It loads src once, adds it to sum, forms complexProduct<V> with a splatPair constant, and adds that to mix. The key constraint is bit-exactness: the product has to round to float before the add, so I must not use a fused multiply-add, and the operands stay in the order add uses (existing first, then the new value). A portable scalar version computes pr and pi the same way the scalar multiplyComplexConstant does.

The fast path only fires when b > 0, sum and mix both have samples, and both match the frame's channel and sample counts. Every other case falls back to the three-step path. The arrays must not overlap. Tests should compare the fused result against add, multiplyComplexConstant and add, bit for bit. They should cover NaN and inf inputs, and tail lengths that are not a multiple of the vector width, on every variant.